Our HFS+ test images can fragment only a file's data fork into the extents overflow tree. A decmpfs-compressed file whose compressed bytes sit in the resource fork, such as the LZVN case, always gets a simple, unfragmented fork. So nothing checks that the reader follows a resource fork's overflow extents, which are keyed by fork type. I want the test support to be able to build a compressed file whose resource fork runs past its eight catalog extents into the overflow tree. A test can then prove that such a file still decompresses to its original bytes.

Today FragmentFile does one fixed job. It finds ten free blocks from 300 on, every second one, below block 1000, and marks them in the bitmap. It fills them with a pattern derived from (i * kMacBlockSize + b) * 7 / 5. It points the data fork of the named catalog record at them as ten one-block extents and sets a logical size of ten blocks less 100. Eight extents go in the record and two go in a fresh leaf at node 1 of the extents tree. That leaf's key carries fork type 0, and the tree's header, free-node count and map bit are updated to match. CompressFile is separate. It writes the decmpfs attribute, and for resource-fork types presumably the compressed fork, but never fragments anything. So the overflow path is only tested for data forks with block-sized, made-up content.

To cover a fragmented resource fork I need the same construction with two things open. One is the fork type: it picks between kDataForkOffset and kResourceForkOffset in the catalog record, and it goes into byte 2 of the overflow key. The other is the content, which for a compressed file is the real compressed.fork and not a pattern. I will factor this into a helper in the anonymous namespace that takes the fork type and the content. FragmentFile becomes a thin wrapper that passes the data fork type and builds its usual pattern as a buffer of 10 × kMacBlockSize − 100 bytes, so existing callers keep the same logical size. Copying the extents-tree code into CompressFile would be shorter today, but it would leave two copies of fiddly on-disk layout to keep in step.

Content of arbitrary size means extents of more than one block. I keep ten extents of equal length, rounding the length up from content size over ten blocks, and space them one block apart. When the length is 1 the stride is 2, which matches the old layout. The search checks every block of a candidate run in the bitmap and marks the whole run only if all of it is free. It stops at the image's end and no longer at a fixed 1000. Each extent is zero-filled before its share of content is copied in, so the tail of the last extent holds zeros. The catalog's totalBlocks becomes ten times the length, and the overflow key's start block becomes eight times the length, which is the fork-relative block of the ninth extent. I clear the whole fork data area before writing, so no stale extents or clump size from the fixture survive.

One edge case matters. With rounding up, small content may fit entirely in the first eight extents, and then the overflow record describes blocks the fork never reaches. A test built that way would pass without exercising anything. So the helper refuses, returning false, unless the content is longer than kExtentsPerRecord extents. Callers must supply data that compresses to enough bytes. Returning false also covers running out of free space.

CompressFile gains a trailing flag that fragments the resource fork of "a_file" with compressed.fork after the attribute is written. It must default to off, since existing callers such as the two-volume fixture pass only three arguments and keep their behaviour. I should also confirm that kForkTypeResource, kResourceForkOffset and kForkDataSize exist in the hfsplus namespace with the values TN1150 gives.

A test should compress enough text-like data with type 8 and the flag on, scan the image, and check that reading "a_file" yields the original data's hash. That pins down that the reader looks up overflow extents with the resource fork type and the right start block. The existing data-fork fragmentation rows should keep passing unchanged.